Evaluating forces and displacements along an element after a solve is slow when many points are sampled. Every point recomputes things that depend only on the element, its loads and the analysis kind. Results must stay identical, and per-point evaluation should be cheaper.

Today ParticularForceAt calls BeamLoadSums on every call and, for second-order elements, also calls CurvatureMoment when asked for shear force or bending moment. LoadDisplacementPart repeats the BeamLoadSums call, and both displacement parts compute ElementAngle and then rotate with VecRotate, which probably takes a cos and sin each time. None of this depends on x. So a diagram sampled at many points per element repeats the same load summation and trigonometry at every point. I'll cache these per element in a small struct on SolElement holding cos, sin, the four end intensities with a loaded flag, and the curvature moment. PrepareValuesAlongBeam fills it, and ElementResults calls it for every element right after ComputeEndForces. Keeping it beside the end forces means it is refreshed on every solve. Computing it lazily would need invalidation whenever loads or geometry change.

The defaults have to be harmless: cos 1, sin 0, not loaded. Then an element that has not been through a solve behaves as an unrotated, unloaded one rather than reading garbage. When curvatureMoment is exactly zero, I skip the second-order branch, since it only adds terms scaled by that moment anyway. The risk is ordering. The along terms must be prepared before any query runs. I still need to check that every caller of ComputeEndForces outside ElementResults, if there are any, also gets fresh terms. I also need to confirm that RotatePair with (sin, cos) matches VecRotate's sign convention. A test should compare sampled N, Q, M and displacements against the old values for loaded, temperature-curved and inclined elements, in both first- and second-order analyses.